The null platform's fake display cannot act like a real desktop with panels or docks, and its windows have no frame. That makes it impossible to test that bigger game windows (the scale option) fit the usable area and leave room for a title bar. Tests need to set both.

Today the null display header offers null_display_present, null_display_set, null_display_reset and null_windows_allowed. The desktop is a 1024x768 X8R8G8B8 60 Hz rectangle, usable everywhere, and windows have no border. The platform desktop is gaining a usable rectangle and a per-window frame query, plat_window_borders. Automatic scaling leaves out the usable area's panels and room for the frame. So the null backend needs ways to set both, or those paths can't be exercised. I'll declare null_display_usable, which overrides the usable rect, and null_window_borders, which sets the frame every top-level window reports. I'm keeping these separate from null_display_set so existing callers stay unchanged. null_display_set resets usable to the whole desktop, so tests must call null_display_usable after it. null_display_reset should clear both.

Child areas should still report zero borders. Tests should pin the expected client rect for auto and explicit scales. Cases to cover are a usable area offset by a panel, a title bar that pushes the auto scale down one step, and a huge desktop. The tests should also check that the placement survives toggling full screen twice.